Opening any audio file currently fails with error 101 in domain SorvanelAudio, "no audio reader is built in", so nothing can be loaded. We need a real reader that decodes the first audio stream of any FFmpeg-demuxable file to deinterleaved float at its native rate and channels. Encoder priming and padding must not count as frames.

Today FfmpegAudioFileReader is a header-only placeholder. Its inline openForReading throws Error("SorvanelAudio", 101, ...) for every path, so every caller that goes through the AudioFileReader seam gets a failure. I want the class to decode the first audio stream of any file FFmpeg can demux. It should hand back deinterleaved 32-bit float at the file's own sample rate and channel count, with no resampling and no channel remapping. Encoder priming and padding must be trimmed so that the file's length and frame positions count only real audio. That matters most for AAC and MP3.

I'm keeping the header to a constructor declaration and an out-of-line openForReading. That keeps FFmpeg headers out of every includer. The decoding, the per-file AudioFile, and the build wiring to link libav* then belong in a new source file, and the build files probably need a look. Files with no audio stream, or that won't open, should still throw an Error. The scripted-reader test helpers cover consumers of the seam, not decoding. Real tests should check the exact frame counts of gapless-encoded fixtures and that the format matches the source.